Sorting large message lists by subject is slower than it should be. Nearly every comparison of two precomputed subject keys reads their heap-held collation bytes, even when the subjects differ in their first few characters. A subject with no reply prefix or list number also stores the same collation key twice. I want faster comparisons and smaller keys, with exactly the same sort order as today.

Today `TSubjectKey` keeps two collation keys back to back in `Keys`: the whole subject, then the rest left after `StripSubject` removes the "re:" prefixes and the "[12]" number. `CompareSubjectKeys` checks the whole keys for equality, orders an empty subject by its whole key, and then compares the rests. Each of those steps reads `Keys` through a pointer, which is what costs time in a large sort. When nothing is stripped, the second key is a copy of the first.

I plan to pack the first 16 bytes of the rest key into two big-endian 64-bit numbers, padded with zeros, and store them inline in the key. When two heads differ, the first differing byte is either real in both keys or padding against a nonzero byte, which makes the shorter key the smaller. Either way the heads order as the full rests do. Equal heads, including a real zero byte against padding, fall through to the existing steps. The head shortcut must apply only when neither subject is empty, because against an empty subject the whole key decides.

For the duplicate, I record whether the stripped text equals the lowered subject and, if so, let `Rest()` return `Whole()`. This is only sound if the whole key is built from that same lowered text, which I still need to check. The helper also takes an option that treats ASCII capitals as small, probably for other callers.

Tests should pin sort order against `CompareSubjects` for several cases:
- subjects differing early, and subjects sharing more than 16 bytes
- one rest that is a prefix of another
- empty subjects
- a plain subject against its "re:" form